When the player opens a menu from the game window's menu bar, or a submenu of one, the game keeps ticking and the ball flies on behind the menu unseen. An open menu should hold the game. It should not count as a pause: no "Paused" should show, and the pause state should stay as it was.

Today the window's timer calls tick(), which runs game_.Timer1_Timer() and refreshes the view no matter what is on screen. Only the player's own pause, through P or Pause, stops the ticks. So while the player reads a menu, the rally carries on. I could reuse setPaused when a menu opens and closes. But that would draw "Paused", and closing a menu would end a pause the player chose before opening it. I'd rather have tick() return early while a menu is open and leave paused_ alone. To tell whether a menu is open, I check QApplication::activePopupWidget(). A popup is a top-level window, so I walk its parentWidget chain up to menuBar(). A submenu's parent is its parent menu, so that walk should reach the bar as well. Popups that don't belong to the bar shouldn't count.

The header comment on paused() needs to say that a menu hold is separate from the pause. The test should cover three cases: opening File, opening a nested submenu, and opening File while already paused. In each case no ticks should run, the ball should stay where it is, paused() should keep its value, and the view should look the same as before. After the menu closes, the ticks resume unless the game was paused before.